When one picture sits on a slow source, such as a network share or a pipe, every other picture in the program waits behind it. Card view thumbnails and the new-image preview stall until that one file arrives. One slow file should delay only its own picture, and the rest should keep appearing as before.

The card view's background reader builds each thumbnail through a small local wrapper, thumbnailOf, which calls readPicture from app/pictures.h with the thumbnail box. The new-image dialog's preview calls the same readPicture with the preview's room. The image reader tells formats apart under a lock of its own. So when it is handed a path and has to wait for a slow file's first bytes, it holds that lock the whole time, and every other picture read in the program queues up behind it. The fix belongs in one shared place, not in each caller. In platform/picture.h, readPictureWithin will open the file itself, peek the first 64 KiB, and only then hand the open file to QImageReader. That way the waiting happens outside the reader's lock. A file that cannot be opened gives a null image.

Both callers switch to readPictureWithin. The wrapper goes, and its note about reading at the small size moves to the call. Whether anything else still uses app/pictures.h needs a look. A test should show that a picture behind a blocking pipe does not hold up another picture's read, that an unopenable path yields a null image, and that thumbnails still come back within the requested box.